Today the server always tells clients that the current program version is 4. An operator who ships a new client cannot make older clients download the setup program without rebuilding the server. There is also no supported way to change the news text, the three banners or the adverts that a running server hands out. We want two things. First, a `--client-version N` option that sets the announced version, refusing anything that is not a plain whole number. Second, a `tarvik-server publish` command that changes those items in the database in one transaction, so that each run changes everything or nothing. Clients pick up the change after `notify`.

At the moment, `addIdentityAndCatalogue` registers the `BuyukGetir` handler, which builds the identity record and calls `setVersion(4)` with a literal. Clients compare this number with their own version and download the setup program when the two differ. So the version the server demands is fixed when the server is compiled. `makeDispatcher` only receives the database, so there is nowhere to pass a setting in. The news, banners and adverts live in the database, but the command line has no entry point for editing them.

For the version, I'll add a small `ServerOptions` struct with `clientVersion` defaulting to 4, so existing deployments behave the same. `main` fills it and passes it to `makeDispatcher(database, options)`, which hands it on to `addIdentityAndCatalogue`. The `BuyukGetir` lambda captures the number by value. A struct rather than a bare int leaves room for later settings without changing the signature again. I still need to check every other caller of `makeDispatcher`.

Parsing has to be strict. `QString::toInt` would probably accept things like a leading sign or surrounding spaces, and a typo here silently changes which clients reinstall. So `parseVersion` accepts only decimal digits, at most 10 characters, and no more than `std::numeric_limits<int>::max()`. It goes through `toLongLong` so that 2147483648 is caught rather than wrapped. When the value is missing or bad, the server exits through `usage` with code 2 and the message "--client-version needs a whole number from 0 to 2147483647" before it starts listening. Zero is allowed.

Publishing is a separate subcommand, not an RPC method on the live server. It opens the database file directly, and the running server probably reads those tables on each request, so `notify` is enough for clients to refresh. I'm putting the argument parsing, picture reading and the transactional apply in their own unit (`publish.h`) so the main file stays thin. The order matters: parse arguments first (a failure there is a usage error, exit 2), then read every picture file, and only then open the database and apply everything in one transaction. That way a missing or unreadable banner file aborts before anything is written. Any `std::exception` prints "publish: …; nothing changed" and exits 1. On success the command prints a one-line account and exits 0. The subcommand is dispatched at the very top of `main` with a plain `QCoreApplication`. It needs no painter or offscreen platform, and a GUI application would consume arguments such as `-reverse` that may legitimately be advert text.

The usage text and the header comment need to describe both additions. That includes `none` to withdraw a banner, `""` to withdraw the news, `--adverts-clear`, and the accepted advert actions.

Tests should pin down the following:
- With `--client-version 7` and with `0`, `BuyukGetir` returns that `Version()`.
- The values -1, abc, 4.5, 2147483648, an empty string and a missing argument each give exit code 2, the error message, and no "listening" output.
- For publish, running against a demo server's database changes what the running server serves.
- A failing publish, for example an oversized picture (a sparse file keeps that test cheap) or a nonexistent file, exits 1 and leaves the served news, banners and adverts exactly as they were.